Importing a web order (JSON) file and writing the SSI machine export can't be done in the application yet. The job window's machine-exports button is hidden, and there is no JSON import command. Users need both: orders placed online must open as projects, and jobs must produce the SSI card file for the machine.

RegisterFileFormats is the central list of file formats. Today it registers HTML, Cutwise and spreadsheet formats, among others, but nothing for web orders or SSI. The IO commands probably find a format through this registry, for example FindFormatByAction for exports. The new import command does not use that lookup; it reads WebOrderFileFormat directly for the dialog name and filters. Registering both formats here still seems necessary so they take part like the other formats, and the SSI export can probably be found through the registry as well. I only need the two headers and two Register calls here. The order of the calls probably matters only for how the filters are listed, though that still needs a look.

Elsewhere, the ImportJson command, the unhidden machine-exports menu in the job window and the tightened quantity parsing go with this. A test should confirm that both formats are in FileFormats after registration and that existing lookups still resolve.